Applying a state snapshot always settles parameter values straight away, even when the caller applies several states as one batch. Settling should happen once per batch, at the caller's choice, while undo and redo still settle immediately after restoring a snapshot.

Right now `applyState` sets every parameter from the snapshot, putting any it does not name back to its default with `setWithGesture`. It then calls `settleParameterValues (true)` before it reads the extra state and the Vary state. That ties settling to every single apply. A caller that applies a sequence of states, or follows an apply with more parameter changes, settles at each step when it only needs to settle once at the end. It probably also pushes intermediate values through a settle that it does not want. I am moving the settle out of `applyState` and making it the caller's job. I am also saying so in the header comment: values left between steps are the caller's to settle, once per batch.

`undo` and `redo` each restore one snapshot, so each now calls `settleParameterValues (true)` right after its `applyState`, inside the same branch, before `sendChangeMessage`. One ordering change follows. The settle now runs after `readExtraState` and `vary.readState` rather than before them, so I still need to check that neither depends on values already being settled. Every other caller of `applyState`, such as preset loading or host state restore, probably relied on the built-in settle and needs a look to add its own. A test should pin down two things: undo and redo still leave parameters settled, and a batch of applies followed by a single settle ends in the same values as before.